Refining on a shared fit scene today takes a placement plus a list of extra starts, runs them all inside one call and hands back a motion relative to Q as placed. Callers who want to run single starts themselves and then choose between the results cannot do so. Wanted: one run from a given start, giving a motion of Q as loaded, and a way to pick the better of two such runs under the same margin rule.

Right now the scene overload of `refine_on_surface` calls `best_of_starts` with `composed` set to true. Each extra start is composed with `placed`, the best run is chosen inside, and at the end the motion is composed with `rigid_inverse(placed)` to get back to Q as it lies now. That bundles two jobs, running and choosing, and it makes the result's frame depend on the placement. I'd rather have `settle_on_surface(scene, start, …)` do exactly one `run_steps` from `start` and return the motion of the scene's Q as loaded. Choosing then moves into a separate `better_fit(scene, first, other, options)`. It returns whichever result ran if only one did, and otherwise applies the `other_margin` rule. With that split, `best_of_starts` no longer needs `placed` or `composed`: it runs from `{}` and from each start as given, and the point-set `refine_on_surface` passes its starts straight through.

The test has to change its frame. It should transform `q_true[i]`, not `q[i]`, by the shared motion, and still match the direct fit within 1e-6 with the same step count. It should also settle from a far-off start (300 along x) and check that `better_fit` returns the fitted run by address whichever way round the two are passed.